Each operation that can fail declares its own small result struct. Each one pairs an Erreur with one payload, under a different field name each time: fichier, identifiant, pieces, titres. Field order is not consistent either. Callers have to remember which shape goes with which call. The code base should use one uniform way of returning "an error or a value", so results read and are checked the same way everywhere.

Right now NouveauTheme carries erreur and fichier, and Collage carries erreur and identifiant. Decoupage has erreur and pieces, with erreur not even default-initialised, so callers write Decoupage d{Erreur::Aucune, {}}. ResultatSelection puts titres before erreur. ResultatStress mixes erreur with fichier and enregistrements. These are all the same idea. I'll add a single template, Resultat<T>, holding Erreur erreur defaulting to Aucune, T valeur, and an ok() helper. Each struct then becomes an alias. For ResultatStress, whose payload has two fields, I move them into a ThemeDeCharge struct and use Resultat<ThemeDeCharge>. I prefer this to std::expected or a variant because several results still carry a partial value on failure, such as records written before a stop, and the Erreur enum stays the single error vocabulary.

In this file, CreerNouveauTheme assigns r.valeur, and CollerDocument reads and writes r.valeur when it checks the pasted identifier and replaces it. Everything that reads .fichier, .identifiant, .pieces or .titres on these types has to be renamed too. That includes DecouperTheme and EcrireDocumentsMultiples, where the explicit brace initialisers can go now that erreur has a default. Behaviour should not change. Existing tests for creating, pasting and splitting themes should pass after the field renames, and I'll add a check that a default-constructed result reports ok().